The command-line tool's `run` command can trace actors after each frame, but it cannot say when game events such as landing, jumping or leaving the level happen. Scripted solutions are therefore hard to debug. `run` should accept `--events` and print one line per event, in order, naming the frame it happened in, the event name and the player's position. `verify` should reject `--events` the same way it already rejects `--trace`.

The game already reports its events to listeners in order: land, jump, left. The CLI only has actor tracing through `--trace`. I want `run` to accept `--events` and print each event as it is heard, with a line starting "event frame=N name=K x=… y=…". The format mirrors the existing "actor frame=…" trace lines, so scripts can filter both the same way. Hooking into the listener mechanism is better than inferring events from the actor trace, because the game is the only place that knows when a jump or a landing really happens. `verify` checks a solution rather than narrating it, so it should refuse `--events` with the one-line error and exit 2 it gives for `--trace`.

The test needs a key script that yields a known sequence. Twenty idle frames let the player settle (land). A jump on frame 21 is followed by forty idle frames to come back down (land again). Then escape leaves the level. The run should exit with 1, which I take to be what `run` returns when the level is left unsolved; this probably needs a check. The test should pin the exact order of the event names taken from the third word of each event line. It should also pin that exactly one jump line exists and that it starts "event frame=21 name=jump x=82 y=", which fixes both the frame numbering and the reported x position. The bad-input list also gets the `verify … --events` case.